Two death tests that mount file systems each carry their own inline fork-and-unshare probe to decide whether a mount namespace can be had, and skip if not. The duplicated logic should live in one shared test-support helper, so both tests, and any later ones, check the same way.

Right now the user-listing death test and the private-data death test each fork a child. The child calls unshare(CLONE_NEWNS) and exits 0 on success or 1 on failure. The parent then waits and skips unless the fork worked, waitpid returned that child, and the child exited normally with status 0. The two copies are identical apart from the skip message. That is exactly the kind of drift-prone code the shared ForkedChild.h header in the testsupport namespace exists for, so I am putting a bool-returning helper there next to threadState.

The probe has to stay in a forked child. Calling unshare in the test process itself would move it into a new namespace as a side effect. The helper needs sched.h for unshare and CLONE_NEWNS. It returns false in three cases: the fork fails, the wait does not reap that child, or the child is killed or exits nonzero. Each test keeps its own geteuid check and its own skip text, and both test files now include the header.